Saving a scan definition lets the title be left empty or filled only with spaces, and the dialog accepts it. The result is a definition with no name. It cannot be told apart from others in the navigator and cannot be chosen again to overwrite or delete. Saving should refuse a blank title with an error and keep the dialog open.

Today CScanTitleDialog::OnOK trims the combo box text and checks it against the existing titles to offer an overwrite. It never checks for an empty result, so an empty or all-blank title falls through to acceptance. Because the text is already trimmed, one check for an empty trimmed string covers both "" and "   ". When the title is empty I will show the error box "The title must be entered." with the dialog's window title, MB_OK and MB_ICONERROR, put focus back on the title box, and return without accepting. The check has to come before the overwrite loop so a blank title never matches an existing entry. Putting it in the dialog, not in the caller, also keeps its prompt in the same place as the overwrite question.

The existing test that expected an empty title to be accepted now reverses. For both "" and blanks it should pin exactly one message box with that text, the caption "Title" and that style, the dialog still visible, and a result other than Accepted. The band window's save test also needs updating. Saving with a blank title should store no definition and leave the persisted count as it was, and a later save with a real title should still work.